When a part's save fails after its textures have been copied into the library and registered with the host, the importer removes those copies. The host still holds registrations, and possibly materials, that point at the removed files, which leaves dangling references. The wanted behaviour is this. A failed save still fails the import and reports it. Every picture the host has registered, every file its materials name and every library folder it lists stays on disk. Only partial copies, and empty folders the host does not know of, are removed.

Today a failed save cleans up as if nothing had happened. The texture test expects the library to be empty in all three no-room cases, including "the save fails" through HostSaveLibPart. The collision test expects a failed second part to leave the folder exactly as it was before. The writer tracks `madeFolders` and removes the empty ones. The problem is ordering. The textures are copied and registered with ACAPI_LibPart_Register before the save, because host materials need them. Deleting them afterwards leaves the host with registered pictures whose files are gone. A custom folder the host has taken into its library list can also disappear under it.

I will stop deleting registered copies when the save fails. Only a copy that was never finished stays off disk, which is what happens when the disk is full during write or close. For folders, `addLibraryFolder` should report only the folders it made that the host does not list among its libraries, under the name `unlistedFolders`. A listed custom folder is the host's from then on, so `removeEmptyFolders` must not touch it. I still need to check every caller of the old field.

In the tests, the texture no-room case gets a `kept` list. It stays empty for the write and close faults, and holds "Scenova/chair/wood.png" when the save fails. The collision cases whose save fails now expect `wood_1.png` to be present with the second picture's bytes, and the host to still know it as a part. A new writer test covers embedded and custom libraries, with and without a sub-folder, host materials and textures. It should pin down that the registered pictures exist, the listed folders exist and the part itself is absent.